Toggling a face's enabled state does not go through the same handling as the face's other entry points, such as key presses. When the widget or QML item is enabled or disabled, whatever the LED control does in response may not be applied to the face until some later, unrelated change arrives, so a face can go on showing its old state. Enabling and disabling should take effect at once and be handled consistently with every other change the face forwards to the control. While touching the file, its formatting should match the project's current style.

Today `FaceCore::SetFaceEnabled` returns early if `ControlSite::Enabled()` already equals the requested value. Otherwise it sets `syncingEnabled_`, calls `ControlSite::SetEnabled(enabled)`, and clears the flag. Other entry points that drive the control, such as `KeyUp`, open a `Busy busy(*this)` scope before running anything against the `LedControl`. `SetFaceEnabled` does not, and it never calls `Flush()`. Changing the enabled state probably makes the control react by repainting or raising notifications. Without the busy scope, those reactions are probably handled outside the path the rest of the class relies on. Without a flush, any work they leave pending stays queued until something else flushes it. That would explain a face that shows its enabled or disabled look late.

The fix I want is to wrap the body in the same `Busy` scope the other entry points use, and to call `Flush()` once the `syncingEnabled_` window has closed. Since `busy` is declared first, `Flush()` still runs inside the busy scope, before it is destroyed. I think that is correct, but I should confirm that `Busy`'s destructor does not do its own flushing that would make the explicit call redundant or run twice. I could instead push this into `ControlSite::SetEnabled`, but that belongs to the site, not the face. It is also reached when the control itself changes enabled state, which `syncingEnabled_` exists to tell apart. Keeping the change in `SetFaceEnabled` mirrors `KeyUp` and touches nothing else.

The early return stays as it is. A no-op toggle opens no busy scope and flushes nothing, so repeated sets with the same value stay cheap. I also want to check that nothing in the re-entry path uses `syncingEnabled_` in a way the busy scope changes. The flag is still cleared before `Flush()` runs, so work flushed afterwards sees it false.

The rest of the file only needs reformatting to the wider line limit the project now uses. That covers `kStyleGroup`, `kCaptionGroup`, the deferred lambda in `Apply`, the `setCaption` signature and the `KeyUp` lambda, and none of it changes behaviour. A test should disable and then re-enable a face and check that its drawn image changes right after each call, with no further property change in between. It should also check that setting the current enabled value again leaves the image untouched.